The Undo and Redo menu commands (menUndo, menRedo) are always enabled. This is true even when the current page's history has no step to take, for example in a new or freshly loaded document, right after a save, or after switching to a page with no history. They should be enabled only when there is actually something to undo or redo on the current page. Then the menus show the user what is possible.

At present nothing ever sets the enabled state of menUndo or menRedo. HistoryCommand also returns early when the step is not applied, so even the title refresh is skipped in that case. Three kinds of event can change what the history offers. The first is gestures and tool commands in the viewport, which run through ViewportInput::InContext. The second is undo and redo themselves. The third is replacing or switching the document or page, which goes through DocumentReplaced. Rather than setting the actions at each individual edit site, I want a single RefreshCommandState that reads CanUndo and CanRedo on document_.History. It gets called from those three places. For the viewport, I give ViewportInput a general Changed signal, emitted at the end of InContext after SyncFrame, and connect it in the constructor. HistoryCommand should always refresh the title and command state, and redraw only when a step applied.

Saving probably clears or marks the history in a way that CanUndo reflects. Whether the save path reaches a refresh still needs checking. Likewise page tab switches and page creation need to reach DocumentReplaced. A test should walk a sequence of steps and check both actions after each one: building, undo, redo, turning the view, adding a page, switching back, saving, a new document, and also loading a file.